When two workstations open the same year at about the same time, both start updating its database. Each runs the pending scripts beside the other, which risks repeated data steps and conflicting schema changes. Only one update run should work on a database at a time. A second workstation that finds a run already under way should stop at once with a clear message saying another workstation is updating, and apply nothing. When it later picks up the year, it should see what the first run left. The first run should finish alone and leave the database current.

Today `aplicarPendientes` writes the run's own mark (`kMarcaRun`, the row "*") only when `pasos` does not already hold it, creating the steps table first if it is missing, and commits that write. After that nothing stops a second process. A second run on another workstation reads the same `presentes` and `pasos`, then runs the same scripts at the same time. The committed mark only serves crash recovery; it says nothing about whether a run is live right now.

I want an exclusion that ends when the owning run ends, even if that run is killed. A persistent "busy" flag would block the year forever after a cut, so I rely on a row lock instead. I always create the table if needed and always write the mark. Then I open a separate transaction, `ReadCommittedNoWait`, that updates the "*" row and stays open while the scripts run. A second run's update fails straight away because of NoWait, and I turn that `DbError` into an `EActualizacion` with `RSE_ACT_OTRO_PUESTO`. The first run's locks last until it finishes, so after taking the lock I re-read versions and steps. That way the run works from the state a previous run left, not from a stale read.

There are some edge cases. Two workstations can race to create the table, so a failed CREATE is fine when the table exists afterwards. I must roll back the lock transaction before `borraPasos`, or deleting the marks would collide with my own held row. I still need to check that the second run's committed `escribePaso` does not fail first with a different error when the row is locked. The test should start a second `actualizarEjercicio` right after the first script's first commit. It should check that the message starts with "Otro puesto está actualizando", that the second run has an empty log and ends disconnected, and that the first finishes with correct data and `AlDia`.